The exam window is being reorganised so that its question bank, current set and user set belong to a separate exam-session object rather than to the window itself. This kill-safety test file must keep building and testing against that layout, and its include list should follow the project's alphabetical order.

This test file pulls in TestEnv, the exam, note and sampler forms, dialogs and several core store and table headers, with ui and core headers mixed together. TTestForm now builds a session object in its constructor and takes dtQSet, dtCurrentSet, dtUserSet and dsCurrentSet from it, so those tables now belong to that object. Code here that reaches the exam's tables through the form probably needs the complete ExamSession type. I should not count on TTestForm.h exposing it, because that header may hold only a forward declaration. So I include core/exam/ExamSession.h directly.

While I am in the list, I sort it the way the other test files and TTestForm's own source now are: core headers first, then ui, each alphabetical. Nothing in the test's behaviour should change. The kill-safety checks should still pass unchanged, and a clean build of this file should confirm the includes are complete.